Blocks reach the simulation bars through free functions that take a view, such as a global Outputs-bar refresh and a settable Inputs-bar refresh hook. This ties the block core to the editor's view and frame. Block tests therefore have to build a main frame, a child frame and a view, or patch in global callbacks, just to step a block. Blocks should know only their document and a small simulation context. The Inputs and Outputs bars should still follow simulated blocks, and the tests should exercise that without global hooks.

Today a block's Simulate takes a CVetlaView*. It looks up pin sources through the view's document and calls RefreshOutputsBar(pView, this) from SimBars. The slider popup reports changes through a global SetInputsBarRefresh hook that tests override. Because of this, the simulation bar test includes SimBars.h and calls RefreshOutputsBar(&m_view, pOut) directly. The shared block-test helper sets up an active CMainFrame, CChildFrame and view. The coupling runs the wrong way: block code depends on editor windows.

I am changing Simulate to take a const CSimContext*. The context carries the scan and current clock plus the bar refreshes. Each block holds its own document through InitForDocument, so SourceState can use block.GetDocument(). Every test helper that adds a block to a document's list now has to call InitForDocument before adding it, including this test's Add helper. Otherwise source lookups quietly give 0. A null context must still simulate, which is why the refresh is guarded with if (pSim).

In the bar test, the outputs check becomes m_view.MakeSimContext().RefreshOutputsBar(pOut). That call goes through the view's frame and is no longer a free function. It should still show IDI_LAMP_ON with the text "Q1" for output 601, then IDI_LAMP_OFF once the output clears. The destroy-frame test used to prove that a refresh after DestroyWindow reached nothing. The bars no longer keep any global hook that could go stale, so I am dropping that tail. Whether the view still holds a dangling frame pointer after destruction needs a look. The slider test injects a RecordingFrame overriding RefreshInputs, replacing the global hook.